The extract command writes its output file in place. A run that fails partway, runs out of space or is stopped with Ctrl-C leaves a truncated file where the previous good output was. Naming one of the input databases (.DAT or .KVO, directly or through a link or another spelling) as the output destroys that database. Folders, pipes, devices and dangling links are not clearly reported as outputs. Names and paths with control bytes go to the terminal raw. The previous output should survive any unfinished run, inputs must never be overwritten, and messages should stay readable.

Today the command line view prints captions, paths and element names to standard error exactly as they come, for example in UnknownType and ShowMessageBoxEx. An element name holding an escape sequence or a carriage return can clear the screen or overwrite the line. For output, the command opens the named file for writing before it reads anything. The old contents are lost the moment the run starts, whether or not it finishes, and nothing stops that file from being one of the databases the run is about to read.

The cause is that opening the target directly is both the commit point and the first step. So I want the run to write under a temporary name beside the output and swap it into place only when the run is complete. A failed write or an interrupt then only has to remove the temporary file. I keep the dialog's rule that when no file can be read, the new empty output still replaces the old one, so an earlier output never passes for this run's. For a link, the temporary file belongs beside the file the link points to. The link stays a link, and the target keeps its permissions. I also want Ctrl-C handled so the temporary file is removed and the exit status stays that of SIGINT. The test expects 130 from the shell.

Comparing path strings to find an output that is also an input is not enough. "./sub/../day.DAT", an absolute "$PWD/day.DAT", a symlink and a hard link all reach the same file. Inputs also name a database loosely: "day", "day.KVO" and "day.DAT" all select the same one. An ExpandWrite database has a .KVO beside the .DAT, and either one must be protected. So the check has to be by file identity, against both files of every input, before anything is opened for writing. It is a usage error, exit 2, and the message says the output is a file "which the run reads".

Other outputs need their own words before any writing: a folder, a link to a missing file (which must not be created), and pipes or devices such as /dev/zero, each with a plain reason after the "Error opening output file: " prefix. /dev/null is the exception. It takes a dry run with exit 0, but combining it with --open is a usage error. A folder given as an input database should be reported as a folder. All the message paths, including this one, need printable escaping: ESC as \x1B and CR as \r.

In the tests, MakeDb needs a mode parameter so I can build an ExpandWrite database. A helper that lists ".tmp" files lets each case assert that nothing was left behind.

The tests should pin down the escaped messages for the missing-element errors (code 1168) and for the usage error on an unknown name. They should check every spelling of an input used as output, with all database bytes unchanged. They should cover each non-file output message and the /dev/null dry run. For a write failure, I use ulimit -f 1 with XFSZ ignored: exit 2, "Error writing output file", the old contents kept. They should check the empty output when no input can be read, and writing through a link with its mode preserved. The interrupt case needs a run long enough to catch mid-write. That means a 100-element Loop20S day repeated through 400 hard links, started in the background with SIGINT restored, polled until the temporary file appears or the old output changes, then interrupted. The test expects 130, the previous output and no temporary file, and kills the run if it does not end.